Date decoding now returns standard calendar and time-of-day values rather than the old part structs, so the archive-name date suffix no longer builds. Archive names must keep exactly the same "yyyy-mm-dd_HHhMMmSSs" stamp, so existing archives still sort and match as before.

DateSuffix today decodes the moment into DateParts and TimeParts and prints them with snprintf as "%04d-%02d-%02d_%02dh%02dm%02ds". Those structs are going away: DecodeDate now yields a std::chrono::year_month_day and DecodeTime an hh_mm_ss. I could unpack the chrono values with casts, as the Qt conversion helpers have to, but the date module already turns its own FormatDate and FormatTime into slices of FormatDateTime. Following that keeps one source of truth for the text and lets me drop the cstdio include here too.

The stored form is "yyyy-mm-dd HH:mm:ss". I index from the end, because the time is always its last eight characters, so the year's width does not matter. The space before the time becomes '_', the two colons become 'h' and 'm', and I append 's'. I still need to confirm that FormatDateTime zero-pads and truncates seconds the way the old snprintf did. A test should pin down the exact suffix for a known moment, including midnight and 23:59:59, and a year below 1000.